Going into the sheet of a very large memo makes the program load the whole memo. The window then freezes for seconds and uses a great deal of memory. Memos beyond a certain size should only ever show their head, read-only, with a single notice explaining why they cannot be edited. The benchmarks should also cover this. Today they only time landing on 5 MB and 4 KB memos. They never time landing on a much larger memo, or focusing a big memo's sheet, which is the step that takes the memo whole. Without that, the cost and the fix stay unmeasured.

The landing benchmarks page onto memos of 5 MB and 4 KB, with one or three sheets. That exercises the path where a sheet shows only a head. None of them puts focus into the sheet. In `loadSheets`, a focused full sheet loads the memo whole whatever its size, and `loadWholeMemo` does the same when the user arrives. So the expensive case has no figure at all.

I am adding a size limit above which a memo is never taken whole. That needs two measurements. The first is a landing on a 100 MB memo with one sheet. It shows that paging past an enormous file still costs about what a head costs. I cap it at 20 iterations because each run writes and lands on a large file.

The second is a new `focusing` helper. It builds ten 4 KB entries, makes entry 5 (index 4) the big one, and runs one sheet. In each iteration it:
- focuses the slider and pages to 5,
- focuses `memMemo0`, processes events and repaints,
- focuses the slider again and pages to 8.

Paging away means the next iteration starts fresh and loads again. The paging itself is counted in the figure, and the comment says so rather than pretending to isolate it.

I run it at 1 MB, 5 MB and 20 MB with 5, 3 and 2 iterations. The low counts are because the sizes under the limit really are slow to take whole; the limit's own comment puts 5 MB at half a second. The 1 MB and 5 MB cases stay below the limit and measure the whole load. The 20 MB case crosses it, so it should fall back to a head.

One edge case is the too-large notice. It is said once per file, so only the first 20 MB iteration should raise it. I still need to check how the benchmark's `Stack` harness answers prompts so that the notice does not block the run.

Behaviour is pinned by a test rather than by the benchmarks. The test writes a 9 MB cp932 memo, expects the too-large prompt exactly once on focus, and checks that the sheet is read-only with under 100000 characters shown. It also checks that typing changes nothing, and that saving leaves the file byte-identical.